Opening a long MP3 starts a full read of the file in the background to get its exact length and sample-accurate seeking. Today Play, seeking and asking for the length all wait for that read to finish, so on a very large file the window freezes until it has been read. Closing the file, or opening another, does not stop the read: it keeps going through the whole file and only drops the result at the end. I want playback and seeking to work immediately with the length the file itself gives, and closing to stop the background read promptly.

Right now `Open` starts a detached thread that opens its own decoder handle, runs `mpg123_scan` over the whole file, and then posts the handle and length into the shared `TScan` under its mutex, signalling the condition variable `ended`. `Settle` blocks on `ended` until `done` is set. The header says `Length`, `SetPosition` and `Play` reach it, so every one of them can stall the UI for as long as the read takes. `Close` sets `abandoned`, and closes the handle itself only if the read is already done. If the read has not finished, the thread runs to the end of the file anyway and then closes the handle itself. Opening several large files in a row therefore leaves several threads reading in parallel, and nothing bounds how long they live.

There are two separate fixes. The first is to make `Settle` non-blocking: if the read has not ended, it returns and the first handle keeps playing and seeking. That works because the first handle already knows the encoder's length, exact when an info frame gives one and an estimate otherwise, and it can find a frame by reading up to it. The second is cancellation, and that is the harder part. `mpg123_scan` is a single call that reads the whole file, so checking a flag in the thread's lambda before or after it does nothing while it runs. The only place to interrupt it is the read callback. So I give the decoder's bounded file a shared `std::atomic<bool>` that `ReadBounded` checks, returning -1 once it is set. `OpenDecoder` takes the flag as an optional argument, so existing callers are unaffected.

The flag is held through a `shared_ptr` because the handle that did the read may become the playing handle after `Settle`, and the handle keeps the flag. Its lifetime then has to be independent of `TScan`, which `Settle` resets. Once the thread is joinable and owned by `TScan`, `Close` can set the flag, join, close whatever handle was left, and reset the scan. The lambda can then capture a raw `TScan*`, since the owner always joins before freeing it. `Settle` joins only after it has seen `done`, which is set as the thread's last step, so that join is brief. The condition variable is no longer needed.

There are a few edge cases. The scan may succeed just as cancel is set. The check `!*scan->cancel` after `mpg123_scan` then makes the thread drop the handle itself. If cancel lands even later, the thread stores the handle and `Close` closes it after the join, and `CloseDecoder(nullptr)` is harmless. If `Close` arrives after the read finished but before any `Settle`, the join returns at once and the handle is closed. I still need to check that the destructor goes through `Close`, because destroying a joinable `std::thread` terminates. I also need to check that `Length` reports the first handle's count while the read is running.

A test should cover several things. Closing or reopening a large file mid-read should return quickly and leave no reading thread behind. `Play` and seek should not block before the read ends. After the read ends, the length should be the exact one. And a `ReadBounded` with the flag set should fail while the same handle reads normally with the flag clear.